The page-to-text builder collects its output in a string that grows as needed, and it keeps the whole text when no sink is given. Page text extraction should be faster and use bounded memory: text should always leave through the sink in pieces of about kFlushSize bytes, with no growing copy.

Today `flush` returns early when there is no sink or `out_` is empty. Otherwise it records `lastCp_` from `out_`, hands `out_` to the sink and clears it, so without a sink the text builds up in `result()`. I want a buffer of `kFlushSize` bytes, allocated once in the constructor and tracked by `used_`. `flush` then works whenever the buffer holds anything: it sets `lastCp_`, calls the sink only if there is one, and resets `used_`.

A string too long for the space left needs its own path. I flush first so the order of the text is kept. If the string is shorter than `kFlushSize`, I copy it into the empty buffer. Otherwise I pass it to the sink directly, without copying it in pieces. In that case `lastCp_` must come from the string itself, since the buffer does not hold it. Elsewhere, `result()` has to go, along with every caller that read the text from it. Single characters such as '\n' and '\t' should use a char form of `put`. Tests should check that streamed output equals the whole text. They should also cover strings exactly `kFlushSize` long, and `lastCp_` after a long string.